In the results file list, the columns have poor widths. The name column does not get the spare room, and the size, date, path and type columns are not wide enough for their usual contents. The list should open with the fixed-content columns fitting their typical text and the name taking whatever width is left. This has to hold even when the list holds a huge number of files.

Right now the ResultBrowser constructor makes the header clickable, hides the sort indicator and sets only the check column to 36 pixels. Every other column keeps its default width, and whatever stretching the header does by default is left alone. Asking Qt to size each column to its contents would be the obvious fix. With a model that can hold a million rows, that means measuring every row, which is too slow.

So I turn off last-section stretching and set kName to QHeaderView::Stretch. I keep resizeSection for kCheck at 36. Size, Modified, Created, Path and Type get a width taken from QFontMetrics of the list's font applied to a representative sample string, such as "1023.99 MB" or "2024-12-31 23:59:59", plus 28 pixels of padding. I also set a 30-pixel minimum section size.

Text longer than its sample will be elided. That seems acceptable. A test could check that kName takes the remaining width and that a sample date fits its column under the widget's font.